When the heat map picture is drawn, the group dendrogram above the grid and the code dendrogram beside it get squeezed into their fixed bands. The trees have to stay readable after that squeezing. A join in the top tree has to visibly span at least one column step, and a join in the side tree at least one row step. Otherwise the exported picture hides the clustering it is supposed to show.

Right now the picture test only checks borders, the side trees and the row order, and it can save a grab when CORVANEL_GRAB_DIR is set. Nothing tests what happens to the trees once they are fitted into the band of height HeatMapView::TopTreeHeight above the columns and the band of width HeatMapView::LeftTreeWidth beside the rows. If the tree coordinates are scaled so that the leaves collapse together, the horizontal and vertical links shrink to a few pixels and the joins vanish. Bounds checks alone cannot catch that. I want the tree leaves tied to the column and row pitch. Then a join between two neighbouring leaves spans at least columnWidth across and at least rowHeight down, even when the band is small.

The test should measure the rendered pixels rather than call into the layout. I place smallTable() with a HeatScale of 0 to 40 and take the band over the grid columns, offset by origin and labelWidth. I scan every row of that band for the longest run of non-white pixels and expect it to be at least columnWidth. The left band gets the same scan column by column, taking the longest vertical run and comparing it to rowHeight. Using ">= one pitch" keeps the check stable against anti-aliasing and small changes in line width. White is the background I assume, so any ink counts.